When the database server is down at startup or goes away later, the program today reports a raw driver message once. Own contacts, text blocks and distribution lists then stay unavailable until a restart. It should name the server and the likely cause in words the user can follow. It should also pick the server up again once it answers, loading what was missed without requiring a restart.

Right now `open()` only (re)opens the main connection. `initializeServer()` copies the connection's driver text straight into `m_lastError` when the server refuses, and nothing tells the window when the database comes back. If the server was down at startup, the schema check in `prepareServerSchema` never ran. A later `open()` would then hand out a connection on tables nobody has checked. I want the class header to give `open()` that duty explicitly. A server that failed before is tried again, and its tables are checked first if that never happened. For this I need a flag for "schema checked" that `initializeServer` resets. I also need a guard flag, because the check itself opens the main connection through `open()` and must not start a second check. The server branch of `open()` moves into a private `openServerConnection()`.

To report the change, I prefer a single availability callback over having callers poll. `setAvailable` fires only on a real transition, so the window is told only when availability flips. It also exposes `isAvailable()` for deferred work. Every failure path in initialize and open has to clear availability, and every success has to set it. A new `serverUnusable` helper writes a user-facing description into `m_lastError` and keeps the driver text for the log. A test should stop the server and expect `open()` to fail with the described message. It should then restart the server, expect `open()` to succeed, and check that the recorded transitions are exactly false then true.